Reading a SQL Server `datetimeoffset` column through ODBC gives back the raw bytes of the driver's internal structure, not a usable value. This column should be read as the driver's text, the same way numerics, decimals and times already are, so the value and its offset come through intact and can be read.

Today `IsOdbcTextRead` accepts a small set of ODBC SQL type codes: 2 and 3 (SQL_NUMERIC, SQL_DECIMAL), 92 and 10 (SQL_TYPE_TIME, SQL_TIME) and -154 (SQL Server's SQL_SS_TIME2). For those types the value is fetched as text, not through Qt's own conversion. SQL_SS_TIMESTAMPOFFSET, code -155, is not in that set, so it falls through to Qt, and Qt hands back the bytes of the driver's structure. The smallest fix is to add -155 to the set of types read as text. It should not go to `IsOdbcTimestamp` (93 and 11), because Qt's timestamp handling would probably lose the offset, and the driver's text keeps it.

The one-line chain of comparisons is already hard to scan with bare numbers, so I'll turn it into a switch with each code labelled, and extend the comment above it to explain why the offset type is there. A test should select a `datetimeoffset` with a fractional second and a non-zero offset, and check that the text comes back exactly. It should also check that the existing decimal and time columns are still read as text. Whoever consumes these text values may need to accept the offset suffix; that still needs a look.